The firmware image rewrite has its own private copy of the "write a temp file beside it, then rename over it" logic. That logic belongs in one shared place for all file replacements. The test helper that simulates a full disk should also be usable by tests outside this helper set.

Today ReplaceFile stats the image, creates a temp file from path plus ".XXXXXX" with mkstemp, and copies the image's mode onto it with fchmod. It then writes through FirmwareImageText::WriteAll, fsyncs, closes and renames, and a guard unlinks the temp on failure. I want the image code to call the shared atomic writer instead and treat a zero return as success. I will keep the stat check, because replacing a missing image must still fail. I still need to confirm that the shared routine keeps the old file's mode, fsyncs before the rename, and cleans up its temp file. Otherwise this change would quietly weaken the behaviour.

WithFileSizeLimit forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE so that writes fail with EFBIG. It is declared and defined in these test helpers. I am moving it to a support header so that tests of the shared writer can use it too. This header will include that support header so existing callers keep compiling, probably without any edits. Its definition also leaves the helpers' source file. Tests should check three things when a size-limited write of the image fails: the original image is left intact, no temp file stays beside it, and a successful rewrite keeps the image's mode.